Code that reads a database or dataset value as a double has no strict conversion today. A Null or non-numeric variant quietly becomes 0, where the class library raises a variant type-cast error. The wanted outcome is to raise the same error with the same Russian wording, so that ported behaviour stays faithful.

The conversion helpers here, StrToInt and StrToBool, parse a QString with an ok flag. When parsing fails they throw EConvertError with a Russian message. Nothing covers a QVariant, and QVariant::toDouble on its own returns 0 for Null or for unparsable text without complaint. I am adding a VarToDouble helper in the same style. It checks isNull first, because the class library rejects Null when assigning to a number, so Null must not slip through as 0. Otherwise it calls toDouble(&ok). On failure it throws a new EVariantTypeCastError, declared next to the other exceptions. The message names the source type: "Null" for a null variant, otherwise the typeName.

The header only forward-declares QVariant, so this source file now includes <QVariant>. Tests should pin down four cases. A numeric variant converts correctly. Numeric text such as "1.5" also converts. Null throws, with "Null" in the message. Non-numeric text throws, with its type name in the message.